A drop of several PC items onto the device currently runs as a series of separate copies. Each item gets its own progress run from 0 to its own total, so the bar restarts over and over. When a copy ends, the message says only "Copy Finished!" or "Copy Failed." It gives no file count, no size and no destination, and a failure gives no reason. I want every job, a multi-item drop included, to report progress once from 0 up to the whole job. The closing message should name what happened, for example how many files and how much data went where, or why the copy stopped and how far it got.

Today the worker calls RunCopyJob with PostCopyProgress. For a drop, that drives the device once per item. The test helper RunJob in this test file shows this. It takes a deviceCalls count, defaulting to 1, and the drop test passes 2 for its folder plus its text file. The helper walks mainWnd.reports and counts how many times the total restarts from zero. It also checks that each new run starts only after the previous run reached its total. Finally it compares the count against deviceCalls. The final text is pinned exactly to L"Copy Finished!\n", and the removal tests pin L"Copy Failed.".

The need is user-facing. A restarting bar reads as though the copy is going backwards, and a bare success or failure line leaves the user guessing what landed and why something stopped. The fix is to plan the whole job up front on the worker thread. Going by the worker-side changes, a whole-job runner handles the job and reports one total through a channel. It shares a state record with the UI thread that holds a start tick. The old RunCopyJob path stays only as a fallback when the whole-job runner declines. The simpler route, keeping per-item calls and summing their totals on the UI side, would still need the per-item sizes in advance, so planning once in the library is cleaner.

In this file, RunJob loses its deviceCalls parameter and always expects exactly one call. I keep the loop that detects restarts, because it is the thing that proves the drop no longer restarts. It now fails if a second run ever appears. The drop test calls RunJob without the 2. The comment changes to say the library plans the whole job, many-item drops included, and reports from 0 to the whole.

The completion text becomes richer, so an exact match no longer fits. I assert there is exactly one message and that it begins with L"Copy Finished!\n", using rfind at position 0. That leaves the details after the first line free to vary, with the full text streamed on failure. For the copy to the PC, I replace the old check on the KiB total with a check that the text contains L"4 files (3.03 MB) copied to " followed by the PC path. That pins the count, the rounded size and the destination, which are what the user actually reads. The KiB arithmetic is probably still how the total is computed, but it is an implementation detail.

For device removal, both directions must now say why they stopped and how far they got. The message should start with L"Copy Failed. The handset was removed. Copied 0 of 1 file". I match that as a prefix, so a plural form or a trailing remark does not break the test. The other checks in those tests stay as they are: one failed completion, "Waiting for Handset...", commands disabled, and no leftovers on either side.

Edge cases to keep in mind: a zero-item job, and a fallback path that still posts per-call progress. The second is harmless in these tests because they go through the real device. Elsewhere, StartJob now enables CancelCopy, so any command-set journal expectations may need a look. The progress-percentage check, where the last value must be 100, still holds under a single total.